The check report tells what the tally counted in senku.log, but it says nothing about the quiet mistakes behind a wrong count. It does not flag a line that looks like a post header but is not one, or a verse that is typed a little off. It does not flag selections that go unread because they sit after 以上, after the fifth selection or before a post's selection start. It does not flag a selector's name that folds like another's. It also ignores kaiku.log itself: dashed lines typed wrongly, verses that compare the same, cut verses, a list never closed, or a data file out of step with the list. These should all be reported, with kaiku.log's own line numbers, so they are easy to fix.

Today a Line is a senku.log line number with its text, cut at 78 bytes. An Item carries a kind, a line, a value and the quoted lines. Only the kinds from kNotInList to kRepost count toward the tally, and the others run up to kEndOfLog. The Report holds the sort order, the senku.log line count, the posts and the tally. Stopped only describes HVNR200 failing. The check never looks at the verse list, so a mistake in kaiku.log, or a kaiku.dat left stale after kaiku.log was edited, goes unnoticed even though every count depends on it.

I will extend the report's data rather than add a parallel structure. Line gains a verse, the verse a line names, for the lines quoted in an unread selection. The notes that need more than one number get room for it. A Difference is a pair of runs, the line's against the verse's, where either run may be empty, with a leading flag for a mark or number such as ◎, 1. or ① put before the verse. Item gains a list of differences, a name for similar-name notes and a verse for the kaiku.log notes. The new kinds go after kEndOfLog, so counted() still covers only kNotInList through kRepost. The tally shown does not change, and these notes stay advice. kUnread carries its reason in `value` through a small Unread enum: after the end marker, after the fifth selection, or inside a selection.

The comments on Line need rewording, since in the verse-list section a line is a kaiku.log line read to 80 bytes, not 78. The verse-list notes go into their own VerseList, which holds the lines read, the verses taken and the notes, so the writer can print a first section numbered by kaiku.log. Stopped gets a verse_list flag. When HVNR100's own reading stops, the caller can word the abnormal end as a failure of verse analysis instead of selection analysis. For an overflow it shows the overflow text, because that stop carries none.

Elsewhere, the caller runs HVNR100 first with its outputs discarded, so kaiku.dat is left alone. It then compares the listed verses with the verses the report holds, and adds a kListMismatch note whose value is the first verse that differs. The observer interface gains what each dashed line does and the record written for each verse. The report writer needs wording for differences, header shapes and half-character names. A near-match module limits fuzzy matching to two changes, and only for verses of at least eight characters.

Tests should pin down several things. counted() must stay false for every new kind. A mismatch note must appear when kaiku.dat differs and not when it matches. The index must be right when one list is a prefix of the other. A verse-list stop must be worded as a verse-list failure. An unread selection must quote each line with its verse. The differences must show leading marks, missing characters and half-width or full-width swaps, and stop at four with など.